The test file for the game loader is out of step with the project's formatting rules. In one test, the table of section/version pairs carries extra padding. In another test, a vector initialisation is split over two lines even though it fits on one. Other sources have similar drift. Running the formatter over the tree should leave these files unchanged. Bring this file into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this test file are not what the formatter would produce. The first is the cases array in ARecordOfAnotherVersionFailsItsSection. It pairs each SectionId with its version constant, two entries per line, and the entries are padded to a wider column than the longest left-hand entry needs. The formatter aligns the second entry just past the widest first one, which is the kTriggers pair, so every row shrinks by two spaces. The second is in ImpossibleCountsInsideRecordsAreCorrupt, where the package vector's initialisation from Record with a lambda that saves SomePackage is broken after the equals sign. It fits within the column limit on one line, so the formatter joins it.

I am not hand-tuning anything else. Doing this by hand, rather than running the formatter, would just invite the same drift again. The other files in this sweep get the same treatment: single-statement function bodies move off one line, and an if-constexpr chain splits its returns onto their own lines. Those are formatter decisions too. Nothing semantic moves. The same ten section/version pairs stay in the same order, and the same stream bytes are patched at the same offsets. So no new test is needed. The existing GameLoader tests should pass unchanged, and a format check over the file should report no differences afterwards.